Loading a profile from a file takes every number as written, so a shared or damaged file can put out-of-range trims, delays, crossover settings or EQ bands onto the amplifier. Loaded channels should be limited to the same ranges a hand edit allows.

Today `readChannel` reads `eqSize` against the full `kBandsPerChannel`, not against the bands this model has. It also takes gain, delay, switches, crossover sections and band values as they are. I am adding a pass in the profile that clamps each loaded channel, and calling it after the crossover and bands are read. An extreme value becomes the nearest limit rather than being cut to its field's bytes. So a −256 dB trim becomes the quietest trim, not 0 dB. Switches become 0 or 1. Clamping is better than rejecting the file: a hand edit already clamps, and a mostly good file should still load.

Clamping on load breaks the round-trip fixture `fillNonDefault`. Its band gain adds the whole `seed` to `0.5f * b - 3.0f`, so with larger seeds the higher bands probably exceed the band's +12 dB ceiling. A loaded file would then differ from what was saved. I will make the seed add half as much so the values stay the range a real file must hold, and not weaken the comparison. The fixture's `eqSize` must also fit the model's band count. Tests should check that in-range profiles round-trip exactly and that out-of-range values come back clamped to their limits.